The header declaring PdfDictionary fails to compile on some standard libraries or language modes. The class's inline accessors use a std::vector of DictionaryEntry before that struct is complete. Size, emptiness and iteration over a dictionary should keep working unchanged. The header should build portably without reordering the types around it.

PdfDictionary keeps its entries in a std::vector<DictionaryEntry>, but DictionaryEntry is only defined further down the header. It needs a complete PdfObject for its value, so it cannot simply move up. size(), empty(), begin() and end() are currently defined inside the class body. begin() and end() use deduced auto return types, which need the vector's iterator type right there. Calling members on a vector of an incomplete element type is not guaranteed to work, so some toolchains reject it. entries() only returns a reference, so it can stay inline in the class.

I'll keep the declarations in the class with explicit std::vector<DictionaryEntry>::const_iterator return types instead of auto. I'll put the inline definitions after DictionaryEntry, near the end of the namespace. I'll add a short comment at the declarations explaining why. Reordering the types isn't practical because the dependency runs both ways through PdfObject. Callers see the same signatures, just with a spelled-out iterator type. A test should compile the header alone in a translation unit, then build a dictionary with set(), check size() and empty(), and range-for over it in insertion order.